When the MV item does not reach Good quality before a manual run, the window always says the OPC connection is missing, even when the program is connected. The user should instead learn what is wrong with the item itself, for example that it does not exist on the server, so they can fix the item table.

Today TEksperiment::WaitForMVItem shows NoConnectionMessage whenever the MV item fails to become Good, so a typo in the item ID looks like a dead link. I want a helper in this file, beside CheckExperimentWrites, that takes the MV item and whether the client is connected. With no connection, or no item, it keeps NoConnectionMessage. With an empty item ID it says the MV point is not entered in the OPC table. Otherwise it reuses PlantWriteProblem(*mv, 0, '.') for the reason, so the wording matches the write gate, and names the item in »…«. PlantWriteProblem could report an empty reason, or "ni povezana s strežnikom", which contradicts being connected. In both cases I fall back to "ni dosegla dobre kakovosti". Every message ends by saying that process simulation is active and nothing is written to the plant.

WaitForMVItem then passes form_.Opc().IsConnected() to the helper, and the header needs the declaration. The wrong-MV-item test should expect the exact text "Točka MV »Plant.Valve« ne obstaja na strežniku. Aktivirana je simulacija procesa; v obrat se nič ne piše.", not NoConnectionMessage. It should also check that nothing was written to the plant.